When I pick a rear post on the rear-beams page of the Dimensions menu and then switch to another menu, the add-on manager still treats that post as the chosen one. If I reopen the rear-post page later, it marks the post I chose last time. A menu opened anew should start with no slot chosen, and the post itself should stay switched on.

RefreshMainMenu in the building tool layout hides the handles, renders and projects the view. It never touches the railing manager's selection, and a FIXME there says so: the model offers no way to drop the last slot. The only reset TBTLRailingManager has is Reset, and that is meant for a type change. It wipes the slots, the remembered choices and the last slot. Calling it on every menu switch would throw away posts the user switched on. So I'll give the manager a narrower ClearLastSlot that only nulls lastSlot_ and empties lastSlotName_, leaving the slots and their Active state alone. RefreshMainMenu will call it, guarded on both building and AddOns, because either can be absent. The layout source then needs the RailingManager header.

The test should build a shed with Length 8.0 and four posts and apply a MainStructure change. It opens Dimensions, clicks RearBeamsDim, switches PRR1 on through SwitchNamed, and checks that LastSlot is set. After opening Colors, LastSlot should be null and LastSlotName empty. FindSlot("PRR1") should still exist with Active equal to 1, which shows the clear did not act like Reset. The test also needs the RailingManager header.